The monthly VAT report's summary prints every line in one column. The PPN Masukan part sits below the PPN Keluaran part, so the summary runs a page longer than it needs to. The amendment block ("Pembetulan SPT Masa PPN") also prints, and appears in the sheet's head, for every month. That includes months that were never filed or whose figures did not move, where it only shows blanks. The PPN Masukan lines should print beside the PPN Keluaran lines. The amendment block should print whole, on one page, and only when there is an amendment to show.

Today a VatSummaryLine carries a figure, a caption and three flags: bold, ruleAbove and gapAbove. The footer builder puts each line on its own row, with the caption on the left and the amount in the PPN column. A gapAbove line starts a new part after a blank row. I want to add a fourth flag, beside, so a part's beside lines can print in the right half of the page next to its other lines. That keeps the declaration data-driven: a report marks lines in its table and the builder pairs them row by row. This is better than hard-coding a two-column layout for one report. I need to document the limits in the header. In a split part the left lines take the left half and no rules are drawn. Where the part begins is still decided by gapAbove. The bb_masukan line therefore loses its gapAbove, so its lines join the part above them.

For the amendment, the header needs two names. One is a block name, kVatAmendmentBlock, which groups the heads and rows so they print together on one page. The other is a run figure, kVatAmendmentShown, that says whether the block is printed and put in the sheet's head. Both get declared here and defined in the source. The spec's amendment comment should point at the figure. Deciding from a run figure, not from the spec, is necessary because the same report is sometimes with and sometimes without an amendment, depending on the month. The registry probably needs a way to tie the block to that figure. The figure code then sets it from the amendment itself.

Tests should pin down that the block prints whole when the figure is true. The print test has to set kVatAmendmentShown explicitly, because its month was never filed. A case with the figure false should show the block taking no room.